On a small screen, when an answer box of a problem gets the keyboard (after a post, or when a step is shown), the box can sit below or above the visible part of the problem view. The student then types into a box they cannot see. A box that grows as the student types can also slide past the bottom of the view. The view should scroll so that the focused box shows whole, frame included. For a box taller than the view, the place where typing goes should show. The view should stay in sight as the box grows, and should stop following once the student scrolls it themselves.

Today the rich view scrolls only when asked for a position. There is `scrollToItem`, and a deferred `m_pendingVScroll` that `applyPendingScroll` applies from `placeDeferred`. Nothing looks at which embedded widget has the keyboard, so nothing brings it into the viewport. I want a `scrollToShow(QWidget*)` entry point on `TCustomRichView`. The problem side can call it for every view between the focused widget and the display panel, innermost first, so an equation inside an essay inside a frame all line up.

The scroll itself is simple geometry. I map the widget's top-left to the viewport and take its size. If the box plus a 4-pixel margin on each side fits, I aim at the whole box. If it does not fit, I ask the widget for `Qt::ImCursorRectangle` and aim at the caret, or at a 1-pixel strip at the box's top when there is no caret. I compute `dy` for the bottom first and then let the top override it, so a too-tall target shows its top. The new value is clamped to the bar's range and goes through `setVScrollPos`. `TRichViewEdit` needs an `inputMethodQuery` override that returns its `caretRect` in its own coordinates, offset by the viewport position, or an essay box gives no useful caret.

Timing is the awkward part. A step just shown may already have a scroll queued. Scrolling the box first would be undone by that queued scroll, so I keep the widget and call `queueScroll`. `placeDeferred` then shows the kept widget, but only when a scroll was actually pending. A box that grows while the student types changes only after layout. So `scrollToShow` re-arms the kept widget after showing it, and `laidOut` calls `showKeptWidget` whenever no scroll is pending. The widget is held in a `QPointer`, and the function checks visibility and ancestry again, because it may be destroyed or hidden before the call comes. Report views are skipped entirely. Following the box must not fight the student. I connect the vertical bar's `actionTriggered`, which the wheel and bar clicks trigger but `setValue` from code does not, to clear the kept widget. I also apply `ui::useScrollBars(this)` in the constructor; what it sets up still needs a look.

Two neighbours change with this. `firstInput` must find the view for a control that has no parent yet, through the info's `RichView`. Otherwise a never-placed box is not brought to its place and has nothing to scroll to. The arrow marker in `PlaceArrowMarker` should be hidden when its point lies outside the frame's viewport, since a box can now legitimately be scrolled away.

A test should run a real window on a small virtual display and cover several cases. A box below a long statement is scrolled into sight when focused. A wrong answer's popup closing returns the keyboard to a visible box. Dragging the scroll bar is not undone on the next layout. A tall box keeps its caret line visible as lines are typed.